The engine-time bracket is written out twice, as near-identical guard classes in this file and in the WaitForTimestamp code. It opens engine time for a turn and closes it exactly once, on the normal path, before a report or Error, or when an exception unwinds. Inside this file, Rest and Wait each repeat the same turn: arm the trigger, wait on die, trigger, optional event and time condition, cancel the trigger, classify the result. Wait also builds its failure message twice. A fix to one copy can miss the others. I want one shared guard and one shared turn, with behaviour exactly as it is now.

Today Rest and Wait each open an EngineTimeSection, a class private to this file that calls BeginEngineTime on the kernel when constructed and EndEngineTime once, from End or the destructor. The WaitForTimestamp code has its own EngineTimeBracket that does the same thing, except that it takes the kernel as a constructor argument. In Rest and Wait, the code after SetTrigger is the same in both. A refused trigger ends the section and raises Error with a prefix plus TooManyTimers. Otherwise they build a four-slot set of dieEvent, trigger, event and a null pad, and wait without limit through waitWithTimeCondition. They end the section and then branch on the result: 0 cancels the trigger and throws DieException, n means time changed, 1 means the trigger fired, and 2, when an event was given, means the event fired.

The guard belongs in a shared header in TARNPrivate. This file then keeps the name through a using-declaration, and the WaitForTimestamp code constructs TARNPrivate::EngineTimeSection in place of its bracket. It should still read TARNPrivate::kernel by itself. That is the same pointer WaitForTimestamp already copies into its local kernel, so dropping the explicit argument probably changes nothing there. I still need to check that the header defines it that way.

For the shared turn, I want a helper that returns an outcome. A helper that decides what to return would not work, because the callers handle the outcomes differently. On a time change, Rest subtracts the time that passed from remaining, saturating, and recomputes, while Wait just loops. When the trigger fires, Rest compares against target with the sign of speed, and Wait compares against the timestamp. On a failed wait, Rest returns 1 without a word, while Wait reports and returns 1. So the helper returns a small enum: TimeChanged, TriggerFired, EventFired, TimerRefused or Failed. The raw result comes back through an out parameter so that Wait can still quote it. The die path stays inside the helper as a throw, the same as now. The refusal prefix is passed in, which keeps the texts "Rest function : " and "TARNEvent::Wait [line:2029] " exactly as they are.

The order of the checks matters. Without an event n is 2, so result == n has to be tested before result == 2. Otherwise a time change would read as the event firing. The trigger is cancelled on every way out after the wait except when it fired, and that is what each branch does now. The section is ended before the Error on refusal and right after the wait, in both cases before any report. After an Error, TimerRefused returns 1 in both callers, in case an override of Error returns instead of throwing. Only Failed reaches Wait's report.

The failure message appears twice in Wait, with line numbers 2063 and 2020. It can become one small function that takes the line and the result, and both the armed path and the still-time path call it. Rest's comment about slot layout should move into the helper's own description.

Tests should cover these outcomes through Rest and Wait. Dying mid-wait throws 57005 and leaves engine time closed. A refused trigger raises the same Error text and returns 1. A jump in time makes Rest count what passed and Wait loop. The caller's event returns 0. When no event is given, a time change is never taken as the event firing. A third test should check that WaitForTimestamp still ends the section when an exception passes.